When the export writes a name containing a character that windows-1252 cannot hold, such as "Ł", the output gets a bare "?" ("Javier, ?ukaszewicz Blanco"). Such characters should be written as their nearest windows-1252 letter, so names stay readable. The report should record what was actually written.

Today, for a character outside windows-1252, the export writes "?". The sample school's test expects a ValorSustituido warning for the teacher "Javier Łukaszewicz Blanco" that reports "Javier, ?ukaszewicz Blanco" as the written value. A question mark loses the letter outright. The fix is to fold such a character to its nearest windows-1252 equivalent by dropping the diacritic, so Ł becomes L and ő becomes o. This beats a blanket "?" and also beats refusing the value. The warning stays a substitution. Only its written value changes, so this test's expected string becomes "Javier, Lukaszewicz Blanco".

Characters that windows-1252 does have must pass through untouched. That covers Windows quotes and dashes in the 0x80 to 0x9F range, which can arrive in a file labelled ISO-8859-1, and letters like "ú". The new export test should pin this down. "“Música” — ‘clásica’" must arrive unchanged and produce no report entry. "Łukaszewicz Erdős" must come out as "Lukaszewicz Erdos", with the report showing the original and the written form.